The exported effect callback table still guards the scene-object and part callbacks behind a check for whether the part table header exists. Now that the part table is always part of the engine, that fallback is dead weight. It also hides a real problem: if the header ever went missing, the build would quietly ship 45 callbacks instead of 70 and the scene tests would simply vanish. The scene callbacks should always be compiled and registered. The table should always hold exactly 70 entries, and the scene tests should always run.

Right now the callbacks file uses `__has_include` to look for the part table header and sets `KC_HAS_PART_TABLE` to 1 or 0. That macro gates three things: the whole block of scene-object and part callbacks (from the part-table section through `WindowReset`), their entries at the top of `kCallbacks`, and the size check, which accepts 70 or 45. The comment says the part table "arrives with the scene items". It has arrived, so the conditional only lets a broken or partial setup build successfully with 25 callbacks missing. I'd rather the build fail in that case.

The fix is to include the part table header directly alongside the other fx headers and remove the macro and every `#if`/`#endif` it controls. The static_assert then becomes a plain check for 70. I could leave the macro and just force it to 1, but that keeps a switch nobody should use. Removing it makes the 70-entry count the only possible outcome, and the compiler enforces it. The callback bodies and their order in `kCallbacks` stay as they are. Only the guards go away.

The callbacks test has the same `__has_include` guard. Its `SeventyNamesEachResolvingInItsOwnForm` test computes the expected count from the macro, and the scene test section (through `MissingPiecesAreSkippedAndTheCountIsBounded`) is wrapped in it. So I'll include the header unconditionally there too, expect exactly 70, and unwrap the scene tests so they always build and run. That way the test checks that all 70 names are present and distinct, and that the scene callbacks are reachable by name. It's also worth searching the rest of the project for any other use of `KC_HAS_PART_TABLE` so no stray guard is left behind.